When the channel table is written to standard output, the refusal check and the bytes written are produced separately, so they could disagree with what the file save does. Standard output should refuse exactly what a file save refuses, with the same wording, and write exactly the bytes that were checked.

Right now `store` handles the standard-output case by calling `findUnsavableChannel(rows)` itself. It builds its own message from `unsavable->channel` and `unsavable->reason`. If that passes, it calls `formatConfig(rows)` again to get the bytes. The comment says this is meant to be the same refusal as the safe save. But the check and the formatting are two separate steps, and the message is composed locally. So the stdout path can drift from the file-save path, both in what it rejects and in how it words the rejection.

I want to use one shared check, `savableFile(rows)` from a new `savable_check.h`. It gives back a refusal text and the formatted bytes together. I then print "standard output: " plus that refusal, or write `savable.bytes` as they are, with no second formatting pass. The regular-file save probably needs to call the same helper as well; I still need to check that. A test should confirm that an unsavable channel gives the same refusal text on stdout as on a file save, and that the stdout bytes match the file contents byte for byte.